When choosing a worker in painting or auxiliary mode, the list of offered workers and the price column of the worker grid show prices in a fixed form with a dot, such as "300.00", whatever the user's locale is. The totals on the same screen already follow the locale, so the screen mixes two number formats, and a user with a comma decimal separator sees prices that look unlike the figures around them. Prices offered in that choice and shown in the grid should be written in the user's locale, just like the totals.

The painting and auxiliary tests pin the offered strings to fixed texts such as "Красилов К.К.|Покраска жидкая|300.00|4", and they expect the grid's column 4 to read "300.00". The same tests already compare DBEdit1 and DBEdit2 against local("900.00") and local("12.00"), and Label5 in the auxiliary case against local("52.5"). So the totals are locale-aware and the prices are not. The price is probably built from a fixed C-locale conversion, or taken as text straight from the query, before it reaches the prompter and the model. I will make the price pass through the same locale-aware formatting as the totals, both where the offered entries are built and where the grid displays the value.

I will not change the stored values or the SQL. The check on painting_temp compares numeric text cast in the database, "75.00/8/9016 75.00/4/1", and that must stay as it is. The spreadsheet export in the price list tests must still write "1500.25" as a number under a Russian default locale. So the localisation belongs at the display layer only, not in any shared conversion that exports or queries also use. Another edge case is grouping. The values here are below a thousand, but a larger price under a grouping locale would gain a separator. Using local() in the expectations keeps the tests in step with whatever the running locale does, so I do not need to hard-code a comma.

In the tests, I will express every price in the offered lists for both modes, including "801.00" for Сборщиков, and in the grid cell through local(). This way the tests pass under both a dot locale and a comma locale and pin down the consistency with the totals. The auxiliary test runs through the same worker choice, so it needs the same update.